Pressing the answer button in a player window does nothing today, so a player cannot hand in the word built from the two recognition boxes. The console should receive that word and judge it, so the game can score answers and end properly. Without this, the judging the console now has is never reached.

In the player window the answer button is not connected to anything. There is only a placeholder comment saying submission comes once judging exists. Now the console has SeigoHantei(PNum, St), which judges an answer and writes the outcome back into the player windows. So I connect m_ansButton's Pressed signal to a new private slot, submitAnswer, declared in the header. The slot asks both recognition boxes for a result, the second box first. If either box has none, it returns quietly and does nothing, with no message and no partial word. Otherwise it joins the first box's ResultText with the second's and passes that word, together with m_playerNumber, to the console.

The slot must not touch the controls after the call. SeigoHantei has already written the outcome into this window and may have called EndGame, which locks both players. Any clearing or resetting done afterwards could overwrite that outcome. A test should press the button with one box empty and check that the console is not called. With both boxes filled, it should check that the judged word is the two results joined in box order.